After Replace All, the crash-recovery record of a document can end up not matching the editor's text. This happens when the replacements run silently, as they do for large numbers of matches. It can also happen when a replacement keeps the text the same length. A recovered document should always equal what was on screen, however many places Replace All changed. There should be a test that holds this in both cases.

Today Replace All runs under a quiet-changes guard that turns off Scintilla's modification events while it works. That means the recovery controller never hears about the replacements. Its record stays as it was before, and a later restore would bring back the old text. A replacement like "e" to "E" keeps the length the same, so nothing length-based would catch the gap either. I want two modes. When there are only a few matches, the events stay on and each replacement is recorded normally. Past a threshold, tied to the match count and the text length, the events stay off. The editor then emits one signal when it finishes, meaning "changed untold", and the recovery side marks the document stale and takes a fresh copy at the next pause. Before silencing, any pending insertion has to be settled so it is not lost.

The test should cover both sides of that threshold. With the fixture's "one e\r\n" lines, 20 lines stays below it and 3000 lines goes above it. I start the journal and type "ee" so a record already exists, then bring it up to date. I run Replace All from the caret at 0, which should give 2·lines+2 replacements. After bringing it up to date again, there should still be exactly one record, and its text should equal the editor's bytes.